The parser and universe tests overlap and are looser than they should be. The test for the universe without base archetypes empties the solar list by hand, so it never checks that parsing archetypes with no planets or stations really produces an empty list. A separate parser test checks exactly that, but never feeds its result onward. The groups test also pins a journal closing line that is not part of the behaviour it names. The tests should be trimmed and joined so that each behaviour is checked once, from real input.

Today WithoutBaseArchetypesOnlyTheDummyRemains in UniverseTest calls d.aSolar.clear() and then parses a universe with one system and a base whose object uses planet_arch. This is a shortcut: it sets up a state by hand that could be reached through the parser. Separately, WithoutPlanetOrStationArchetypesTheListIsEmpty in ParsersTest slots a solararch with one SUN-typed solar and one untyped solar, runs parseSolars, and checks that aSolar is empty, with not even the dummy. Each test covers half of one story.

I'll join them. The universe test now slots that same solararch text, asserts parseSolars succeeds and that aSolar is empty, and then parses the universe as before. The empty list comes from real parsing, and the standalone parser test goes away because its check is now the first step of the universe test. I'll move its comment about generated installations pinning which archetypes are kept into the joined test and extend it to say the universe keeps only the dummy base. The edge case to keep is the untyped solar, so the test shows that a missing type is dropped just as SUN is.

In GroupsTakeTheirPropertiesFromTheFirstMatchingSection I'll drop the check for the "[TSVData.parseGroups()]" jlEnd line. That test is about faction properties and the warning for a missing one, not about how the journal is closed. The other test files are being trimmed of similar checks that fall outside their own subject, so this fits the same cleanup.